The normal-force line of the wall only knows each load case's total vertical load, not where along the wall each vertical part acts. So the normal force cannot be read correctly at an intermediate depth, such as the excavation level. The normal force should build up with depth as the vertical loads come in, including a vertical head load.

Right now `AddWandBeitrag` and `AktivSeite::Kopflasten` only add each vertical component into `vertikalLf[lf]`, a per-load-case sum. That sum is enough for the value at the foot, but it loses the depth at which each `Ev` or head-load `last.v` enters. Anything that evaluates the normal force part-way down, like `NormalkraftBei` at `wand_hw` for the labelled point in the picture, probably cannot reproduce the true line from sums alone. I will keep `vertikalLf` as it is for existing users. Next to it I will record each contribution with a non-zero vertical part in `vertikalBeitraege`, so the depth stays with the force. I skip zero `Ev` to keep the list short.

The head load goes in as a `WandBeitrag` at layer 0, with its depth `ys` (0 or `tiefe_anker`) in every position field and `verdrehung::kPunktlast`. `ResetWandSummen` must clear the list, or a second run counts everything twice. The normal-force evaluation still needs a look so it reads the list. A test should check that the line at the foot still matches `NFuss` and that the value at the excavation level agrees with the report.